The spectrum strip cannot be used from the keyboard. It does not take focus, so choosing a harmonic and changing its magnitude or phase needs a mouse drag. A screen reader user also hears nothing when the picture changes, because the canvas only describes itself when a reader asks.

The strip should take keyboard focus. Keys should choose a harmonic and adjust its magnitude and phase, each change being one undo step named as a drag's is. While the canvas has focus, a screen reader should be told when its description changes. A plot that redraws many times a second must not flood the reader.

Today TImageCanvas::keyPressEvent reports the time-axis keys through StepKey and sends every other key to QWidget::keyPressEvent, which passes it to the parent. The owner has no way to take a plain key. I am adding a KeyPressed callback. When a plain key (no Ctrl, Alt or Shift) is not reported by StepKey and the owner's KeyPressed returns true, I accept the event and return. If KeyPressed is unset or returns false, the key goes to the parent as before. The spectrum part then sets StrongFocus and routes keys to its own handler. Left and Right select a harmonic, Up and Down change the magnitude by one bar row, and Page Up and Page Down change the phase.

Describe is only pulled when a reader asks, so edits made by key are never announced. Firing a DescriptionChanged event on every paint would flood the reader, since a plot can repaint constantly. Instead, paintEvent starts a single-shot timer, created lazily as a QObject child, but only while the canvas has focus, Describe is set and QAccessible is active. An already running timer is not restarted, so announcements come at most every AnnounceInterval ms. When the timer fires, it reads the newest text and sends the event only if that text differs from the text last announced. In focusInEvent I record the current description as already announced, because the reader speaks it on focus anyway. This avoids a duplicate announcement.

A test should pin down each key: the selected row, harmonic 3's magnitude and angle, the angle wrapping past 180°, the undo text, and that the description names the chosen harmonic.